The structure check that runs before VTK polydata files reach the toolkit's readers does not always read a file the way the toolkit does. A damaged file can pass the check and still reach the reader. Examples are a legacy file whose dataset type only starts with "POLYDATA", a METADATA block that the toolkit ends early, or a VTK XML file with character references in its attributes or a long comment before the root element. Such files should be refused with a clear message, and the bundle loaded into storage should be left untouched. The documentation should say which summaries callers may hand on to a reader.

By its own comment, CheckLegacyVtk only names a dataset type other than polydata in the summary and does not walk its data. The toolkit, though, treats any type that starts with "POLYDATA" as polydata. So "DATASET POLYDATAX" followed by a POINTS count of a billion is probably waved through today, and the reader then allocates for it. METADATA blocks have a similar gap. The toolkit ends a block at a line that starts with a zero byte, or at an empty line with a carriage return. If the check ends it elsewhere, a LINES section the toolkit does read goes unchecked. On the XML side, the type attribute is probably compared as raw text, so "Poly&#68;ata" never counts as PolyData. A long comment before VTKFile may also keep the file from being recognised as XML at all.

I would rather bring the checks in line with the toolkit's reading than add ad hoc rejections. Matching the dataset type by prefix, ending METADATA blocks where the toolkit does, and replacing references in attribute values all close the gap at its source. Document type declarations are simply refused, because following them is not worth it. CheckVtkPolyDataFile should run the XML check on anything that is not legacy rather than sniffing for XML. Its contract must then say that only a datasetType of exactly "POLYDATA" or "PolyData" means the file was walked. A root element other than VTKFile gives an empty datasetType, so the fiber reader has to gate on that exact value. The last cell offsets should also be checked against the file size.

The tests should pin down several cases. These are POLYDATAX with a huge POINTS count, METADATA blocks ended by a zero byte or a carriage return, a malformed or negative METADATA DATA count, component names that run past the end, and a referenced type attribute with oversized appended points. Each should be refused by the check, and through the fiber reader with "Could not read" while the storage keeps its one node. A valid file whose arrays carry component names and information keys must still round-trip.